A validation run of the 2D raster tests has no way to redraw a test's picture for a check frame without timing it. The untimed path should draw exactly the same puts, copies and zoom sweep as the timed one, so that check pictures can be compared with the reference. The scaling test should also report its own time the way the other kernels do.

Today the header offers time_random_puts and time_random_copies, and each carries its drawing loop inline inside the lambda it passes to time_finished. Scaling is split into prepare_raster_scaling and time_raster_scaling, so the caller wraps only the second half in its own timing. Nothing can draw these pictures untimed. When the check skips a test in a validation run, the caller keeps the generator in step by filling an unused position table.

I will move each loop into one shared helper. The timed and untimed entry points then both call it and cannot drift apart. Scaling becomes a single time_zoom_sweep that builds the factors and times only the drawing, which matches the puts and copies. I will add draw_random_puts, draw_random_copies and draw_zoom_sweep. The untimed puts and copies must still consume the generator through fill_random_positions exactly as the timed ones do. The zoom is still left at the last factor. The raster caller has to adopt these, probably through a table of function pointers in kernel order. A test should show that the timed and untimed draws produce identical window contents for the same seed.